Some windows open the program's own modal dialogs, not the platform pickers, and tests cannot drive them. A modal run blocks, so headless tests either hang or skip that path. Tests need to fill in such a dialog the way a user would and accept or cancel it.

The picker-dialog interface already routes colour, font, message and palette-file choices through a seam. A fake in the tests answers those from preset fields and records the messages, warnings and errors. The program's own QDialog subclasses have no such seam, so a window that runs one probably calls exec on it directly, and a test cannot reach it. I am adding a runDialog(QDialog &) method to the interface that returns whether the dialog was accepted. The Qt implementation just checks that exec returns QDialog::Accepted.

A fixed boolean answer in the fake would skip the dialog's contents entirely. Instead the fake shows the dialog without blocking and hands it to a test-supplied std::function. That function can set fields, click buttons and report acceptance. With no steps given it returns false, which counts as a cancel. That is the sensible default, and tests should cover both the cancel and the accept paths. Windows that run their own dialogs still need to go through this method, which I still need to check.